Arial fonts are built by hand in many places across the stress drawing, stress printing, viewer-go graphs and VCG panel code. Each site repeats the same family string and point-size setup. This copying invites drift. One place even builds a 7-point font and never uses it. We want every Arial font to come from one shared place, so that the choice of family and size is consistent and easy to change later.

In the stress drawing file, `text` and `textHeight` each build a `QFont` from the literal "Arial" and then set the point size, and `textHeight` measures that font's height with `QFontMetrics`. In `DrawStTrend`, the "[min]" label block also builds a 7-point Arial font. It never uses that font, because it draws through `text`, which builds its own. The same two-line pattern appears in `makeGraph`, in the printer setup and `RenderRawSnapshot` in the stress print code, and as a family-only `setFamily` call in `DrawVcg3dPanel`.

I'll add a small core header, arialfont.h, with `arialFont(pointSize)` that returns a sized Arial `QFont`, and `setArialFamily(QFont&)` for the VCG case. That case has to keep the painter's existing size and other attributes, so it gets a separate helper instead of a constructor. The unused font in `DrawStTrend` goes away. The `canDrawText()` guards and the bold and alignment handling stay as they are. A test should check that `arialFont(n)` reports the Arial family and point size n. It should also check that `textHeight` returns the same value it did before for a given size.